A round page can now be sent with key 90, which makes its clock stand at the time left instead of counting down. The saved page state does not keep this. After a restart, a standing clock comes back running, and it has lost whatever time passed while the program was down. The saved state should record that a page's clock stands and the time it stands at, so the page comes back showing exactly that time. Files saved before this must still load. A version number the reader does not know, newer or zero, must be refused.

Today the page-state file carries a version byte right after the magic, and that version is 1. The reader refuses anything else, so a test that writes 2 there and reseals the checksum expects a refusal naming "version 2". After the magic, version, shown index and count, each page holds its kind and then its fields. For a round page those fields do not include whether the clock stands. A page saved while paused is therefore restored as a running round. Its time left then comes from the end time against the new "now", so an hour of downtime is an hour gone from the clock, and the clock keeps falling.

A standing clock cannot be saved as an end time. The status tests show that "ends" moves while the clock stands, because it is always the time left measured from now. What has to be stored is the flag itself plus the seconds the clock stands at. The page keeps those seconds, apparently as m_nStandingSeconds, and RemainingAt probably returns them directly while m_round.paused is set. So the page needs two new stored fields, and since they change the layout, the format moves to version 2.

I could simply refuse version 1 files once version 2 exists, but that would throw away what operators already have on disk at the first start after upgrading. Version 1 files should keep loading, with every page treated as not standing. That is exactly what those pages were when they were written. Once the reader accepts a range of versions instead of one value, it needs a lower bound as well. Zero must be refused just as firmly as 3, and each refusal message should name the version it saw.

The new fields go into the round fields after the kind byte and the 42 bytes that come before them. In total they take five bytes, probably one byte for the flag and four for the seconds. The encoder, the decoder, the version constant and the page's equality checks all need updating. The decoder has to branch on the version before it reads those bytes. I still need to check whether anything else reads the round fields at fixed offsets.

The tests need to pin down several things. ExpectSamePage must compare paused and m_nStandingSeconds, or every round-trip test would pass without noticing either field. A round-trip case for a page sent with "90":1 should sit next to the existing round cases. The restart test should save a standing page at 754 seconds, move the clock an hour, and restore. It should then see paused set and 754 left, and still 754 after another 125 seconds, which proves the clock is not quietly running from a reconstructed end. The refusal list should use version 3 for the "newer" case and add a version 0 case.

The compatibility test needs a true version 1 file, and the encoder no longer writes one. I will build it by encoding a running page and checking that the flag byte at offset 20 + 1 + 42 is zero. Then I erase the five bytes there, set byte 8 to 1, and reseal. Loading it must give back the same page, still running, with its 600 seconds left.